Some captions on the topic pages sit on top of the pictures they describe and cover part of what the picture draws. On the gamma page the "counter" caption overlaps the counter at the picture's top edge. On the YDS page a small caption's box reaches down onto the scale. A caption may stand over a picture's blank white background, but never over drawn content. I want these two pages fixed and a check in the test suite that finds any caption covering drawing on any topic page, so the problem does not come back.

The UI test already walks every topic page through the fixture, chooses each topic and collects the page's controls with pageControls. Nothing in it asks whether a QLabel's text lands on pixels a PaintBox has drawn. Two layouts break that rule. On the gamma page CounterLabel sits at x 274, inside the counter, which the picture draws across 210..310 on the panel. On the YDS page label3 is only moved, so its height is whatever its default geometry is, and it probably reaches past 15, where the picture starts. I move CounterLabel to x 314, which is past the counter and over the picture's blank corner, and keep raise() so it stays in front. I give label3 an explicit geometry of 40 by 14 at (196, 1), which ends it just above the picture.

A plain widget-rectangle intersection test is too strict here, because captions are allowed to overlap a picture's white area. Instead I compute where the text actually sits. I take the label's contentsRect, align sizeHint bounded to that box with QStyle::alignedRect using the label's alignment and layout direction, and map the result into page coordinates. Then I translate that rectangle into each PaintBox's own coordinates, clip it to surface().rect(), and require every pixel under it to be pure white.

Empty labels are skipped. When the text rectangle doesn't reach a picture, the clipped rect is empty and the check passes. Each fault message names the topic, the text, the label's objectName and the picture's objectName, so a failure points straight at the layout that needs moving.